When a generation run is killed or is still running, the saved validation log is left as an empty file. Printing that log then reports "no problems", which misleads the user. Printing the log of an unfinished run should refuse with a clear message telling the user to generate again. A saved log should also record which delivery it belongs to and how its run ended.

Today StartLog replaces LOG_ERROS.XML with an empty log right away, so a run that fails early never leaves the previous run's log behind. But if the process dies before SaveLog runs, that empty file is all that remains, and WriteSavedLogPdf prints it as a clean report. The data packet format already has PARAMS, which the reader currently skips. I plan to store the delivery and a run state there as table properties. StartLog writes "in progress". SaveLog takes the final state, which is finished by default and cancelled or failed on those paths in the driver. LoadSavedLog refuses an in-progress log. A log with no state reads as finished, so logs saved before this change still print. The driver also has to call FixContext before StartLog so that the delivery is known when the log starts.

In this test I want to pin down three things. First, after StartLog alone, WriteSavedLogPdf returns text containing "não terminou" and writes no PDF. Second, after SaveLog, LoadSavedState gives back the delivery passed to StartLog, with the state finished. Third, the empty-log PDF path after that still behaves as before.